The sound-device report box wraps its text at the window edge. The report is laid out in fixed-width lines, so wrapped lines break its columns and become hard to read. The report should keep each line whole and scroll sideways instead of wrapping.

The rich edit wrapper class already exposes the text limit, line count and line scrolling, but it has no way to control word wrap. The device report dialog calls LimitText in OnInitDialog and then takes the control's default layout, which wraps at the window's edge. The rich edit control decides wrapping through EM_SETTARGETDEVICE. With a null device, a line width of 0 wraps at the window and a width of 1 turns wrapping off. I will add a thin SetTargetDevice(HDC, long) to the wrapper, next to LimitText. It sends that message and returns its BOOL result. I will write a comment saying what 0 and 1 mean with no device, because those values are not obvious.

Calling SendMessage with raw values from the dialog would also work. The wrapper, though, is the place where the other rich edit messages already live, so the method belongs there. The dialog then calls SetTargetDevice(nullptr, 1) after LimitText. The control probably needs a horizontal scroll bar in the dialog resource so that long lines can be reached; that still needs a look. A GUI test could check that a long report line stays on a single display line.